The window classes in the album-maker UI are still named TForm1, TForm8, TForm46 and so on. The names say nothing about what each window does. The karaoke editor ("卡拉OK设置") and its helpers also carry these numbered names: the init step, the style dialog, the song/karaoke match view, and the message box. A reader has to open each class to learn its role. I want these classes to have descriptive names that match their purpose, so the code and its comments read clearly. The windows' behaviour, object names and captions must not change.

The karaoke editor class is TForm46. Its constructor takes a Session, a Skin, a MediaPlayer and a TForm8 for messages. setHelpers wires in TForm47, TForm48 and TForm51, plus a chooser callback. The header comment has to explain these in words: TForm48 sets an entry's look, TForm51 shows the pairing, and TForm47 does the init work. The numbers carry no meaning, so the prose around them does all the work. The same applies across the window set: TForm1, TForm3, TForm2, TForm8 and others sit next to classes that already have real names, such as ShellWindow and DeleteQuestionWindow.

The fix is a rename, with no change in behaviour. In this file, TForm46 becomes KaraokeEditorWindow and TForm8 becomes MessageWindow. TForm47, TForm48 and TForm51 become KaraokeInitWindow, KaraokeStyleWindow and KaraokeMatchWindow. Every member definition gets the new qualifier. That covers the constructor, destructor, eventFilter, setHelpers, openEditor, prepare, and the list and preview methods, through tick and done. Every pointer-to-member naming this class in the connect calls changes too, including the timer's tick and the panel's rowsMoved handler storeRows.

One thing I keep on purpose: the first argument to FramedWindow stays QStringLiteral("TForm46"). The caption "卡拉OK设置" stays too. That string is probably the object name that skins or tests look up, so changing it could break more than the source. The delete-question windows in the window set also keep their "TForm11"/"TForm12"/"TForm13" strings. I could have renamed these strings to match, but that risks skin lookups and gives nothing. The class name and the object name can differ.

Another option was a typedef alias, such as using TForm46 = KaraokeEditorWindow, for a softer migration. I decide against it. The old names are the clutter I want gone, and keeping them would mean two names for one thing. Every user of these classes is in this project, so a clean rename is doable in one pass.

Other files have to change with this one. The header must rename the class, the forward declarations, the member types (m_messages, m_init, m_style, m_match) and the comments. Each helper window's own files need their renames, and the window set has to construct them by their new names. In the window set, some windows come from factory functions rather than direct make<W> calls. To fit those, WindowSet gains an adopt member that takes a ready unique_ptr and keeps the order and ownership bookkeeping. make then delegates to adopt, so creation order in m_order stays the same. TForm3 becomes TextEffectWindow in the same sweep. I still need to grep tests and any includes for the remaining TForm names.

For tests, compiling is most of the check, since it proves every reference moved. Beyond that, a test should confirm that the karaoke editor's objectName is still "TForm46", that its title is unchanged, and that the window set creates windows in the same order as before. Existing editor tests replace the chooser through setHelpers and drive the import and preview paths. They should pass unchanged apart from the type names.